LegacyChemistry's get_der_com returns all zeros for every node and group. Any caller asking for the derivatives of a node's liquid totals with respect to its primary concentrations gets nothing useful, which probably hurts a coupled or Newton-type solve that relies on them. For the "liq" group, it should return U times the derivatives of the liquid-class species concentrations, with secondaries contributing through their dependence on the primaries. Other groups may stay zero.

Right now get_der_com only zero-fills the output span and ignores the node and group. The correct derivative already exists inside node_totals. For each species s and component c with a nonzero u, a primary (s <= nc) adds factor*u to der(c, s). A secondary with s - nc <= def_.nrequi spreads factor*u*r.dsec(s - nc, k) over every primary k. Species beyond the equilibrium secondaries contribute nothing. So the only missing piece is applying that rule for the liquid group.

I don't want a second copy of the primary/secondary branching. I'll move it into a const helper, add_conc_derivative, that takes the node record, species, weight, row and the FView, and have node_totals call it with factor*u. In get_der_com I clear the span and return early unless the group is "liq". Then I wrap the span as an nc-by-nc FView and loop over all def_.ns_total species, keeping those with liquid_flags_(s) == 1. For each component with a nonzero def_.comp_phases(c, s), I call the helper with that coefficient as the weight. No porosity or water factor is applied here, because the totals are per kg of water. The header needs a comment stating exactly that and declaring the helper.

Edge cases are an unknown group and species past nrequi, which must contribute nothing. The span probably needs at least nc*nc entries, and it's worth a look that callers size it that way. A test should build a small system with one secondary and check two things: "liq" derivatives match comp_phases plus the dsec chain, and other groups come back all zero. It should also check that node_totals' der is unchanged.